The test helper that checks a Vector against four expected components is a free function named ExpectNear. When the project's sources are built together, for example in a unity or jumbo build or into one test binary, that common name probably clashes with a helper of the same name in another test file, and the build breaks. The graph entity tests need a helper name that cannot collide, and every one of their checks must behave exactly as it does now. No assertion, tolerance or expected value should change.

Right now this file declares `ExpectNear(const Vector& v, float x, float y, float z, float w, float tolerance = 1e-4f)` at file scope, just after the GraphEntityTest fixture. It runs EXPECT_NEAR on each component against the given tolerance. The graph tests use it throughout: for strip endpoints, arrow positions and directions, curve control points with their path-distance w, ring strips, and the local bounding box's min and max. It is not marked static, and it does not appear to sit in an anonymous namespace. So it probably has external linkage under a very generic name.

The likely failure is this. Another test file probably defines a Vector helper with the same name and the same parameter list. If the two are merged into one unit, the compiler sees a redefinition. If they are compiled separately and linked into one test executable, the linker sees two definitions of the same symbol. The same pattern shows up elsewhere in the tree. Two files each define a `kWhite` constant inside an anonymous namespace, and those are being renamed to `kStreamWhite` and `kDebugShapeWhite`. An anonymous namespace gives no protection once sources are concatenated into one unit, so these are unity-build clashes rather than link-time ones.

That rules out the obvious fix of making the helper static or moving it into an anonymous namespace. Either fixes a duplicate-symbol link error, but neither helps when the files share one translation unit. Another option is a single shared Vector-matcher header for all tests. That would be tidier, but I would have to confirm every copy has the same semantics, such as the same default tolerance and the same four components checked. It would also widen a build fix into a refactor across tests I am not otherwise touching. A name tied to this file, ExpectNearGraph, is local and easy to follow. It matches how the `kWhite` clashes are being resolved, by giving each copy a name that says where it belongs.

The rename must reach every call site in the file. That includes the one-way and two-way pair test, the curve and cut-end test, the ring test, and the bounds test. Afterwards no bare ExpectNear should remain here. If one were left and the other file's helper still existed, a unity build could silently call the wrong function. The signature, the default tolerance of 1e-4f and the body stay exactly as they are. Calls that pass the vector's own w, such as `box.min.w` or `both.m_curves[0].p[1].w` to skip checking w, keep working unchanged. The arrow checks built from `norm` are also untouched.

I see no runtime edge cases, because this only changes names. The one thing I will check by searching is whether another helper in this file, or a header it includes, already uses the name ExpectNearGraph. That would just recreate the clash under a new name.

No new test is needed. The existing GraphEntityTest cases are the check, and they should pass with the same expectations as before. The real confirmation is that the tests build in the combined configuration. Ideally that build would also compile the other file that defines an ExpectNear, so a future clash shows up at compile time.